While a lane's shots are still being written to disk, anything that repaints that lane's row shows them as if they were stored. If the write then fails, the screen shows results that never reached the file. Each row should show only what is actually stored.

Right now CMainFrame::RedrawRow always repaints the list row for a lane. ShotTake holds a pending flush in m_flushing, keyed by lane and relay, and m_shotsShown stays unset until the flush settles. Any redraw that comes in during that window, from a refresh or another event, paints the unstored shots. I want ShotTake to answer whether a lane is in a pending, not-yet-shown flush. RedrawRow will ask it and skip the lane when the answer is yes. A held row has to be painted later, so ShowStored now redraws each announced lane itself before ShowRedrawnRows. It probably runs only after the flush has settled, and I should check that HoldsRow returns false by then. Otherwise ShowStored would suppress its own redraws.

The gate belongs in ShotTake and not in every caller, because only ShotTake knows which lanes are in flight. A test should block the flush with SlowFlushes and trigger a redraw of a flushing lane, then check that the row stays unpainted. A lane that is not flushing should still repaint. After release, Settle should paint the row. Because the flush thread can reach the hook after the test object is gone, the helper's state becomes a long-lived shared state. The hook then stays set and simply flushes when no object is active.